When a convert session copies many small items into a database, each item's handful of rows is committed on its own. That makes one commit per item, which is slow for sessions of many tiny sources. Rows of consecutive items should be able to share a transaction. Each commit should still hold whole items or whole batches. A failing item should lose only its own rows, and carried rows must never be silently dropped.

Today TConvertItem::Prepare picks its FDataWriter, either the item's own or the one from FDestOptions, and hands it straight to the converter. The database writer then commits whatever a run leaves open, so a session of many separate items pays one commit per item. The writer side is getting a carrying mode, and the session executor turns it on when there is more than one item. The item itself has to pass that choice to whichever TUniDBWriter it uses. So right after the writer is resolved in Prepare, I call a new SetUpCarrying.

It dynamic_casts the writer to TUniDBWriter. Carrying applies only when it was requested, the writer is a database writer, and the session is not N-to-1, because an N-to-1 session already writes every item in one run of its writer. The item remembers which writer it is carrying with. If that writer changes, or carrying no longer applies, the previous writer's carried rows must be committed first and its carry flag cleared, so nothing is left pending. Beyond clearing the previous carrying writer's flag, I only call SetCarryTransaction on the current writer outside N-to-1, so an N-to-1 writer keeps whatever flag it already has unless it was the one carrying. Tests should check these cases: N-to-1 never carries; a writer switch commits the rows waiting in the old writer; a non-database writer leaves CarryingWriter null.